When the machine is busy on every core, adding a photo to the library can wait minutes or never finish. The add worker runs at idle priority and gets starved. It should stay below the user's work without being starved.

Right now AddFileToPhotoLibrary::Start calls start(QThread::IdlePriority), and run() just calls addPhotoFile(m_path). On this platform the idle priority probably maps to an idle scheduling policy, so while other work keeps every core busy the thread gets no processor time. The tests work around this with a NoIdleThreads guard. I want the lowest normal priority instead. The thread will set that itself at the top of run(), through enterBackgroundPriority from core/BackgroundPriority.h, and Start will call a plain start(). Passing some other QThread::Priority would still leave it to Qt to pick the policy for us. If the thread sets it itself, the video worker, BackgroundSearch and the decode helper can all get exactly the same setting.

The video worker and BackgroundSearch get the same treatment, and the test helper's DecodeOnly moves with them. Once that is done, the NoIdleThreads guards in the tests can go. A test should run each worker to its end and read the scheduling on the worker's own thread from its finished signal. It should check that the value equals the expected background scheduling, and return an unset value if the run never ends.